In the memory summary, the "Only my processes" checkbox doesn't handle a narrow window well. When there isn't enough room, its label is cut off or it pushes the layout wider. It should shrink gracefully like the other labels that already elide, so the summary stays usable at small widths.

MemorySummary currently builds m_onlyMine as a plain QCheckBox. A plain checkbox asks for its full text width and never shortens its label. So when the summary row is narrow, the checkbox either forces a wider minimum size or its text is clipped mid-glyph. The kit already has elided widgets, such as ElidedLabel, which is used elsewhere. It also has an ElidedCheckBox that I can use here, so I want the same behaviour for this checkbox rather than special layout tricks in MemorySummary.

The change is small. I construct an ElidedCheckBox with the same "Only my processes" text and include its header. The header also needs updating: the member type becomes ElidedCheckBox*, and the forward declaration moves from QCheckBox into the harrowfen namespace. I still need to check that the signal connections and the checked-state handling for m_onlyMine keep compiling, which they probably do if ElidedCheckBox derives from QCheckBox. A test should check that at a narrow width the checkbox's shown text ends in "…" and still toggles, and that at full width the whole text appears.